The application's user-facing text is hard-coded in Chinese, so it can't be shown in any other language. In this part of the main form, the "saved" notice, the watermark picture failure message, the folder-chooser prompt for exporting page bitmaps, and the per-page progress status all ignore the interface language. Users who run the program in another language still see Chinese in these places. These strings need to follow the selected interface language, like the rest of the UI. Messages produced by lower layers, such as a picture load failure, should be translated too.

Right now this file builds its user-visible strings with QStringLiteral: the caption "提示", the text "保存完毕!" and the "正在处理,请稍等......%1/%2" progress status, and it passes the prompt "请选择输出路径" as a plain string literal. It also passes pictureFailure from BuildWatermarkLayers straight to the message box. Nothing here goes through Qt's translation machinery, so a loaded translator has no effect on these messages. The other form files are being converted the same way at the same time: they use tr() for their own strings and vmutil::TranslateMessage, which comes from Language.h, for messages that come back from lower layers. I'll include that header here and follow the same pattern.

For strings inside TForm1 members I use tr(). In the free function showSaved I use TForm1::tr, so every string stays in the TForm1 context and shares one set of entries with the other TForm1 code, one file of which already uses TForm1::tr("提示"). I take the "\r\n" separator out of the translatable "保存完毕!" text, so translators only see the message and the line break stays fixed. The progress text keeps its %1/%2 placeholders inside the source string, so a translation can move them. pictureFailure comes from non-Qt watermark code as std::string, and that code has no tr context. So it goes through TranslateMessage, which is probably a lookup keyed on the original Chinese text. ChooseFolder takes a std::string, so the translated prompt is converted back with toStdString(). That should be lossless if the conversion is UTF-8, but it's worth checking.

A test should check two things. With no translator installed, the messages must match the old Chinese text exactly, including the "\r\n" before the path. With a translator installed, the caption and progress text should come out translated, and the %1/%2 counts should still be filled in.